When a window comes to the front whose application cannot be named, the mice keep the settings of whatever application was in front before. Examples are an X11 window without a process id, or GNOME Shell without its extension. Only at start-up does such a failure bring in the global record. Otherwise the previous application's buttons stay in force for a window they were never set for. The mice should fall back to the global "no known application" record whenever an unnamed window is in front. On GNOME Shell, the helper extension should be switched on when it is installed but not enabled.

Today CheckFrontProcess treats every failure of GetFrontProcess the same way. If no front application has been seen yet and the unknown record has not been applied, it calls the change proc with signature 0 and no name, so the global record is in force. It then returns. Once sFrontKnown is true, every failure just skips the tick. That is deliberate for the case of no active window between two others, because flipping to the global record and back would be noise. It is wrong when a window is really in front but nobody can name its process. GetFrontProcess now reports that case with its own error, kFrontProcessUnknownErr, separate from procNotFound. I can tell the two apart.

So I keep the error code, and when it is the unknown-window error I apply the global record even after a known front. I also reset the state so the next real application is seen as a change. That means setting sFrontKnown back to false and sLastProcess to {0, kNoProcess}, so the comparison with the last process cannot suppress the switch back. On a successful look, sUnknownFrontApplied has to be cleared. Without that, a second unnamed window after a named one would never reapply the global record. The guard on sUnknownFrontApplied still prevents calling the proc every tick while the same unnamed window stays in front. A plain no-window failure after a known front still only skips the tick, as before. The comment on the two flags needs rewording, because sFrontKnown now means "the last look named an application" rather than "ever seen".

For GNOME Shell, the front is only visible through the extension. InstallFrontSwitchSource is the natural place to ask the Shell to enable it. It does so only when ChooseFrontSource says GNOME Shell and the extension is not running. The switch watcher presumably picks the extension up when it appears on the bus, though that still needs a look. The pane's note about the front source is its own concern.

A test should cover this sequence: a named application, then the unknown-window error, which gives one call with signature 0. Repeated unknown ticks give no further calls. The same named application again must call the proc again. Then procNotFound after a known front gives no call.